Each module that handles ZIP archives keeps its own private list of which ZIP, JAR and BH kinds it accepts. The lister, extractor, method-name text, comment reader and stored-data decryption each re-spell these sets, so the sets can drift silently. I want each set defined in one shared place, where they can be compared side by side.

In this file, an anonymous-namespace helper DecryptsOnWrite answers true for atZip, atZipExe, atZipMV, atJar, atBh and atBhExe. That is the extractable ZIP set plus the two BH kinds. The class header repeats the extractable set in IsExtractable. The lister, the comment reader and the method-text code each carry their own IsZipFamily variant, and those variants really differ. The lister takes atJarExe but not atZipMV. Extraction takes atZipMV but not atJarExe. Comments and method texts take both. Merging all of them into one "ZIP family" test would change behaviour, so I am keeping the four sets separate. They will be declared in the shared ArcTypeInfo module with a comment saying why they differ. DecryptsOnWrite will be built from IsZipExtractable so the two cannot drift apart.

For this file, that means deleting the local helper and including the ArcTypeInfo header in place of ArcType.h. I still need to check that ArcTypeInfo provides TArcType, or that another include here already brings it in. Calls to DecryptsOnWrite in this file should resolve to kst::DecryptsOnWrite unchanged. A table test should pin down each predicate for every TArcType. It should show that atJarExe is not extractable and does not decrypt on write, that atZipMV is not listable, and that BH decrypts on write but is not extractable.